The input reader defines the largest accepted total degree and weight itself, justified by 32-bit generator counts and index arithmetic. The computation now stores and counts differently, so these bounds belong with the computation. The reader should check against them there.

Right now this reader header defines maxTotalDegree as 56 and maxWeightMagnitude as 10^9. The comments justify them by the 32-bit counts and by cell indices, coweights, differences and doubles staying in range. That reasoning belongs to the computation, not to parsing. The computation is also changing. Monomial entries become Entry. The first entry is stored as an offset from the bottom cell, with the true cell recovered as n - w. Basis sizes are counted in std::int64_t. So the stated reasons are now stale, and the limits must be set by the code whose storage they protect.

I will remove both constants here and include elimination/computation.hpp. The reader still needs the bounds to validate input, so it should probably take them from that header. I will not have the computation include the reader, because the computation should not depend on input parsing.

Every file that used these constants through this header needs a look to confirm it still builds. A test should check that the reader accepts values exactly at the computation's limits and rejects values one past them, for both degree and weight.